When a TLS peer is trusted by a pin, the connection goes through even if the pinned certificate has expired or is not yet valid, and nobody is told. qbmsg send and receive should still connect, but they should tell the user the certificate's dates are out (for example "the pinned certificate expired on 2001-01-01").

Today the connection class reports only TlsDescription after a handshake. A pin checks the key and not the dates, so an expired pinned certificate is accepted silently. Refusing it would go against what a pin is for, so I keep the pin behaviour and add a note. The note is a string, TlsPeerNote, stored in FTlsPeerNote. SecureConnection clears it before AwaitHandshake and sets it from ext::TlsPinnedDatesNote once the handshake succeeds. A failed handshake therefore leaves it empty and never keeps a stale note, and the note lasts until the next handshake. The date check itself probably belongs in the ext layer beside TlsDescription. It needs a look there.

Send prints the note to stderr before it prints the reply, whatever the reply is. Receive reports it for each message along with the peer's address. A test should send with a pin to the expired certificate and expect exit 0. It should also expect exactly the line "qbmsg send: note: the pinned certificate expired on 2001-01-01 (a pin trusts the key, not the certificate's dates)" on stderr.